Child-sharing logic lives under the real_small_md r2c_md backend, and the md_complex 2D and 3D backends include that r2c-specific sharing header to get it. The direction helpers sit in a backend-local `frame` namespace, and each backend writes its own copy of the "does this descriptor serve forward/backward" check. I want the sharing support and the direction vocabulary to live in the shared GPU core, with every backend using one definition. Unrelated backends would then stop depending on r2c internals, and a fix to the direction checks would only need making once.

In the r2c multi-dimensional child creation, `create_children` builds framings with `frame::dir_forward` and `frame::dir_backward`. It then chooses which real and complex children to make through two file-local helpers, `wants_forward` and `wants_backward`. Each compares `r->directions` with `directions_forward`/`directions_backward` or `directions_both`. The 2D md_complex code has a separate `wants` that wraps `frame::wants`. The sharing header these files include sits at `real_small_md/r2c_md/sharing.hpp`, so the complex backends reach into an r2c directory for something generic.

The fix is to include the core `child_sharing.hpp` here and take the direction enum and the serving check from `plan_basics`. The framing calls become `plan_basics::dir_forward`/`dir_backward`. The four direction guards become `plan_basics::serves(r->directions, ...)`, and the local helpers go away. I could instead keep `wants_forward`/`wants_backward` as thin wrappers, but then three files would each carry a private predicate again. Calling the core function directly keeps one definition. Probably `framing_of` and the block header must now take `plan_basics::direction`. The header's move to core includes and the field renames (`io_distances`, `workspace`, unqualified `device_area`) point that way, and I still need to check that `framing_of`'s signature matches.

The edge case that matters is `directions_both`. `serves` has to return true for both queries when directions are both, and true only for the matching one otherwise. It must return exactly what the removed helpers returned. I need to confirm how `serves` treats values outside the three known ones. The old helpers returned false for both directions in that case, and I want no child created then. The second call to `plan_r2c_md_workspace` before the complex children stays as it is, and so does the child placement: `r->placement` for forward real, `dfti_inplace` for forward complex.

Other files must change with this one. The 2D and 3D md_complex backends switch includes and qualify their direction parameters with `plan_basics`, and the old r2c `sharing.hpp` and the `frame` helpers can then go once nothing uses them. A test should build descriptors for forward only, backward only and both, for rank 2 and 3, float and double. It should check which of the four child slots are filled, and that a direction that is not requested leaves its slots null. It should also check that children configured alike for both directions are still committed once and shared.